Parsing a document that a request names or uploads can take several times the file's size in memory, and none of it counts against the shared budget that already caps request bodies. A few large parses at once can push the service far past the memory it is meant to use. Parses should take their room from the same budget. When there is no room, a parse should wait a short while for it, then answer "busy" with Retry-After. Separately, opening the browser currently fails silently. Callers should be told when the opener could not be started.

Today the budget is only an atomic counter, gBodyBytesHeld. RequestBody::Hold takes room from it or fails with kind busy or too_large, and the destructor gives the room back with a fetch_sub. This works for bodies, which fail fast. A parse is different: it starts after the body is read, so failing at the first moment of pressure is wasteful. It should wait for room. Polling in a sleep loop would work, but it reacts slowly and burns time. So I am adding a mutex and condition variable next to the counter. The destructor notifies all waiters after it gives its room back, under the lock so a wakeup cannot slip between a waiter's check and its wait. HoldForWork retries Hold under that lock until the deadline. It still wakes every 100 ms in case a release happens somewhere that does not notify, and it gives up early when platform::StopRequested() is true.

The edge cases are these. Any error that is not busy, such as too_large, returns at once instead of waiting. Work bigger than the whole budget should not be refused outright. I clamp its bytes to kBodyBudget, so it waits for the entire budget and then runs alone; the header comment promises exactly that. When the wait runs out, the error reads "service busy: too many documents being read at once" with kind busy. That way the caller's existing writeBodyError path answers 503. The caller side, which estimates parse memory from file size and kind, lives in the handler file.

openBrowser now returns whether platform::StartProgram succeeded, instead of discarding it, and the header comment changes from "never fails" to match. Its callers may need a look to decide what to do with false.

A test should hold most of the budget with one RequestBody and start a HoldForWork. It should check that the hold succeeds soon after the first body is destroyed, and that it returns busy when the deadline passes. Another test should show that a request for more than the budget only succeeds when the budget is empty.